The test-support interface for simulated UI controls carries helpers that nothing needs: a way to move focus as the user would, a column count for lists, and a font's point size. Each has to be documented and maintained. Trim the surface down to what is actually used, keeping column widths and font faces.

The header declares UserFocuses, ColumnCount and FontPoints alongside the other simulation and query helpers. UserFocuses checks Usable and then hands off to FocusByUser. ColumnCount returns the size of a list's titles, or 0. FontPoints bounds-checks the handle against the font table and reads points. I take these to be unused. Before I delete them I still need to search the whole project, tests included, and update any callers I find. Keeping dead helpers costs doc comments and upkeep, and it suggests coverage that does not exist.

I will delete the declarations and definitions outright, since wrapping or deprecating them would gain nothing. Two of the existing comments describe pairs, so I have to reword them. The list comment should speak only of a column's width, which is still 0 when the column does not exist. The font comment should speak only of the face, which is still "" for an unknown handle. FocusByUser and the fonts' points field may still be used elsewhere, so I keep them. No new tests are needed, but the build must pass with nothing referring to the removed names.